The library commands have gaps that can cost the user work or corrupt files. A library another suite program holds can still be opened, imported from, or replaced by File New. Pending edits to the current remote are not reliably written back before a command starts. Save As or Export can target the open library under another name and truncate it. The engine's recovery question for an improperly closed library never reaches the user. Administration mode has no default for the imported-remotes log. The import folder is read from the wrong settings tree. Each command should keep these rules and say so when it stops.

Today the header of LibraryCommands promises little: failures go through the LibraryUi and leave the document untouched, and a cancelled command does nothing. The constructor takes the registry, but the header never says what the commands do with it. Nothing is said about writing back the current remote, about overwriting the open file, or about the engine's own prompts. The options carry a log path for administration mode with no default and a settings path, but no settings program tree. The import folder therefore probably comes from whatever tree the running program uses, when the suite keeps its library folders under the designer's tree.

I want these rules written into the header comment so every command is measured against them. Then I add private helpers so each command keeps the rules the same way instead of re-deriving them. libraryIsFree asks the registry before any file is touched. openForEditing wraps that check. writeBack stops the command with the document's message when storing the remote fails. createCopyTarget refuses a Save As or Export path that resolves to the open library under whatever name, because creating it would truncate the file the document still uses. For the last point a plain string comparison is not enough: I need to compare the files themselves, so a different spelling, a relative path or a link still counts as the same library. That probably means a filesystem equivalence check, and a path that does not exist yet is simply not the open one.

The engine has one prompt handler per process. I take it for a command's duration through a nested EnginePrompts guard and give it back to the engine's default afterwards, which answers OK and shows nothing. That default has to come back even when a command stops early, which is why it is a guard and not a paired set/reset. The recovery question goes to askYesNo with Yes meaning recover, and the engine's notices become messages. show() collects the id-plus-arguments pattern with Exclamation as its default icon.

Import splits into importLibrary, which opens the library, walks it with the conflict question and reports, and logImported. The log lines are "manufacturer\ttype\tmodel", and an empty log option defaults through defaultImportedRemotesLog to new_remotes.txt under the user's data folder. Directory import uses libraryFilesUnder: ".cml" in any case, recursive, no following of folder links, in path order so results are deterministic. settingsProgramKey defaults to desktop::kDesignerProgramKey, hence the Settings include. On the UI side the dialog hook lets tests answer real dialogs without a modal loop.

Tests should pin these down. A library held elsewhere is refused before any file changes. A failing write-back stops the command with its message. Save As onto the open file under an alias is refused and the file stays intact. The recovery question reaches the UI, and the engine's handler is the default again after the command. The log defaults and the line format hold. libraryFilesUnder matches ".CML" and returns files in sorted order.